The stream reader classes (H264Reader, JpegReader) are still registered straight through pybind11, unlike the other bound types in the bindings. They should go through the project's shared class registration, so every exposed Python class behaves the same way, for example when an object is used before it is constructed.

Right now this module calls py::class_ directly for H264Reader and JpegReader. It binds a string constructor plus init, release and getStream, where getStream is the templated get_stream. The YUV reader, the record types, tensor shape and deviceInfo are all being moved onto a common class template from a new quillon/classes.h header. The exception handling elsewhere mentions a TypeError for a record that was never constructed. That suggests the wrapper probably adds a uniform guard or policy on top of pybind11's class_, though I still need to confirm exactly what it enforces. If this file stays on py::class_, these two readers quietly miss that behaviour.

The swap is mechanical. I include quillon/classes.h and put the quillon headers in sorted order, which moves filled_records.h after the kyme headers. Then I replace py::class_ with the project class_ for both readers. The .def chains stay as they are. Tests should check that normal construction and getStream still work. They should also check that a reader instance whose __init__ never ran fails with a clear Python error instead of crashing.